IniFile should match section and key names regardless of case even when they contain non-ASCII letters, such as "Größe" against "GRÖßE" or a Kelvin sign against a plain K. A document read from bytes it does not own, like a view over a buffer that is later overwritten or freed, must still return correct values. Both behaviours need tests so neither breaks unnoticed.

Until now, names were compared through a folded QString copy: ASCII was lowered by hand and anything else went through toCaseFolded, and values were decoded into QStrings when read. I am moving the reader to work on byte views. It hashes names with FNV-1a over folded code units and compares the stored UTF-8 bytes against the wanted name with sameName, building no folded copies while both names are ASCII. That creates two risks. First, the hash and comparison must agree on non-ASCII names. nameHash falls back to full Unicode folding for the whole name as soon as it sees a byte or unit of 0x80 or above, so a name hashes the same whether it is held as UTF-8 or as UTF-16. Second, views into the input stop being valid if the caller's buffer is only lent through QByteArray::fromRawData.

The tests should cover umlauts and ß in sections and keys in mixed case, and the Kelvin sign U+212A, which must fold to k. For borrowed bytes, one test fills the source buffer with '#' and frees it before reading. It then expects "value" for Key and "ab" for a value with a lone CR inside it. This confirms that the document keeps its own copy of what it needs.